When the single-instance lock has neither a private runtime folder nor a usable cache folder, it falls back to a Linux abstract socket name. That happens when home is missing or unwritable, or when the cache path is too long for a socket address. Abstract names have no owner, so any process that binds the name first can disturb the lock and the front requests. A connection that connects and sends nothing can also be taken for a front request, or keep a real one out. Both should stop: the lock must still hold and requests must still arrive.

Today the place for the lock file and the front-request socket comes from PrivatePlace. It tries the private runtime folder first. Failing that, it uses the private cache folder, where the names carry the host because a network home may be shared between machines. If neither folder exists, or the socket path does not fit in sun_path, FileAddress gives up and the code falls back to AbstractAddress. That builds a name from the lock name plus the uid and relies on the listener's credentials to decide whether a listener counts. The weak point is that an abstract name belongs to whoever binds it first. If another process already sits on it, our holder cannot bind it, and the lock and front-request path stop behaving as they should.

Checking peer credentials does not help, because the problem shows up at bind time, not when accepting. Shortening or hashing the cache path would fix only the long-path case and not the unwritable home. What I want instead is a folder that is always there and whose path is always short: a per-user folder under /tmp. PrivateTempFolder makes /tmp/cobalt-heron-<uid> with mode 0700. Another user may already have created that name, so it also tries numbered suffixes in a fixed order, up to a fixed number of tries. Every start walks the same order, so all our starts meet in the first folder that passes the checks. A candidate passes when lstat shows a real directory owned by us, when stray group or other bits can be cleared with chmod, and when IsPrivateFolder accepts it. /tmp is local to the machine, so the names there need no host suffix. Once that fallback exists, AbstractAddress can go, and the Place struct gains the rule that an empty stem means no place at all.

The second problem is in TakeFrontRequest. A peer that connects and sends nothing should neither count as a request nor hold up the holder. I plan to require an explicit request byte, kFrontRequest, and to use poll so a silent peer is dropped rather than waited on. Each call should handle only a bounded number of pending connections, so a pile of them cannot stall the holder's loop.

Now the edge cases. With the cache path too long, the cache folder itself is still created and is private. The fallback must therefore trigger on the socket address not fitting, not only on a missing folder. The test for this case also relies on the unsuffixed temp folder being ours, which is probably true on a test machine. Files left in /tmp outlive the test, so the test has to unlink the lock and socket files afterwards.

The tests should pin down the following. In two cases, XDG_CACHE_HOME points below a regular file, so no cache folder can be made, and then at a deeply nested path of two 60-character components. In both, with the runtime folder suppressed and a squatter already bound to the old abstract name, the first instance acquires and a second does not. Another process does not acquire either, and a front request still goes through. The socket file sits at /tmp/cobalt-heron-<uid>/<name>.sock, and /proc/net/unix lists exactly one abstract name containing the lock name, the squatter's. For this I need a small ScopedVariable helper to set and restore XDG_CACHE_HOME.

The silent-connection test opens eight non-blocking connections to the holder's socket in the cache folder, at the path a later start would compute, including the host. Eight is as many as the listener queues; a blocking connect beyond that would wait for the holder. The test checks that eight calls to TakeFrontRequest all return false, and that a real AskHolderToFront from a later instance is still taken afterwards.